Every canvas backend carries its own copy of the same rectangle-outline routine. It draws four one-pixel strips with FillRect, and the code is identical in the Cairo and GDI canvases. We want that behaviour defined once, so new backends get it for free and the copies cannot drift apart.

Today Canvas declares OutlineRect as pure virtual. So CairoCanvas and GdiCanvas each override it with the same body: return early when the box has no positive width or height, then fill the top row, the bottom row, the left column and the right column as one-pixel rects. Neither backend does anything special, so the duplication buys nothing. I'll make OutlineRect a plain virtual with a base-class default that does those four FillRect calls, and drop the overrides from both backends. That way a backend that has a faster native outline can still override it. I'm not making it non-virtual, because that would close off that option.

The base definition has to live in the Canvas implementation file, which still needs a look. It must keep the guard for empty or inverted boxes. Tests should check that a 1×1 box yields one pixel, that a zero-width box draws nothing, and that the output is unchanged on both backends.